In the data receiving window, two things look wrong to a Russian-speaking operator. First, the "save files?" question shows its Yes/No buttons in whatever language Qt picks, not in Russian like the rest of the interface. Second, the last-line box on each slot scrolls to the end of a long record, which hides the time at its start. Both should follow the interface: Russian answers, and the time always visible.

Today askSaveFiles calls the static QMessageBox::question with Yes | No. The button texts then come from Qt's translations, so they depend on which translator is loaded rather than on our interface strings. A qtbase translator for Russian is being installed at startup, but only when Debian's translation files are present. I can't rely on that, so I build the QMessageBox myself with this as parent and set the Yes and No button texts to "Да" and "Нет" directly. The result is still exec() compared against QMessageBox::Yes, so callers see the same bool. I write the literals with fromUtf8, which needs the source file to be saved as UTF-8. The caption stays an empty QString and the message stays UiText(strings::kSaveFiles).

In FlushDisplay, setText on the lastLineBox leaves the cursor at the end of the text. In a box narrower than the record, that scrolls the time out of view. So when pendingLastLine is set, I call setCursorPosition(0) right after setText. The level box and the column box are left alone. A test should check that after a flush with a long last line, the cursor position is 0. It should also check that the save prompt's buttons read Да and Нет and that choosing Yes still returns true.